Allocating from a long free block in the heap's treap index walks the tree twice. The first walk is the first-fit search. The second happens when the found block is taken out of the index: removing it starts again at the root to find the node and fix the subtree maxima on the way. On a hot allocation path this repeats work the search has just done. The wanted outcome is that taking out a block that a search has just found reuses what that search learned. Allocation results, and the index's invariants, must stay exactly as they are.

Today FindFree returns the found FreeHeader and nothing more. When AllocateIn then calls Unfile on that block and it is indexed, Unfile calls Erase on mIndexRoot. That descends from the root again and rebuilds the left and right maxima along the way. The search has already walked exactly that path to reach the node, so the second descent is redundant. The fix is to have the search keep the nodes from the found one up to the root. Unfile can then join the node's children in its place and climb the kept path to correct mLeftMax and mRightMax. It can stop as soon as a stored maximum already equals the new one, because nothing above that point changes.

FindLow and FindHigh already carry four pieces of state down the recursion: least, alignment, size and the found out-parameter. So I'll fold those into one Search struct and pass it by reference, and add a fixed path array and a depth. Recording on the way back out of the recursion, starting at the found node, gives the path in order from the found node to the root, which is what the relink needs. A growable container would cost an allocation inside the allocator. So the path is a fixed array of kPathLength entries, 96. If a treap is ever deeper than that, the path is marked dropped by pushing mDepth past the limit, and Unfile falls back to Erase. OnPath checks that the depth is in range and that mPath[0] is the block being unfiled. That way a stale or unrelated Search, or one where the block came from a run rather than being a node, takes the old route. TakePlace's field copying gets split out into CopyFields, probably so the path-based code can reuse it. Unfile keeps a null default argument so its other callers are untouched.

Relink has to handle several edge cases. When the depth is 1 the found node is the root, so the joined subtree simply becomes mIndexRoot. At each step, the code reads whether the child sits on the left or the right from the parent's links, not from the search direction. The climb stops at the root. I still need to check that the recursion records only on the path that actually produced the find, and not on branches it explored and left.

Tests should pin down that the index after an allocation is identical whichever way the block is removed. That means comparing maxima and shape against an Erase-based removal in these cases: the found node as the root, as a left child and as a right child; a maximum that stops changing partway up; and a forced path deeper than kPathLength, which must fall back to Erase. Allocation addresses must not change for either fromTop setting.